Reading a Macro Text Format file is slow on large exported texts, because the line feed hands every character to the converter one at a time. Reading should be faster while giving exactly the same line handling, column counting and errors.

Today MtfLineFeed::Add loops over each char. It stops once convert_.Failed(). It swallows the LF of a CRLF pair and calls EndLine on any other CR or LF. Every other byte goes to convert_.Process(char) and sets lineOpen_. Each of those per-character calls does a table lookup and a DrainIncludes. Most of that is wasted on long names and comments. TConvert is gaining a Process(std::string_view) overload, so I can scan ahead to the next '\r' or '\n' and hand the whole run over in one call. I set lineOpen_ true and clear afterCr_ once per run.

The break characters themselves are still handled one at a time, using the existing afterCr_ logic. This keeps CRLF split across two pieces working, since afterCr_ carries over between calls. A lone CR still ends a line. Failure is checked before each run and each break.

Tests should cover CRLF split across pieces, CR-only and LF-only input, and empty runs. They should also check that nothing is processed after an error.